When a PNG export overwrites an existing picture and the disk fills up partway through the write, the earlier picture must survive untouched. No half-written file and no stray temporary file should be left in the folder. The user should get the usual image-write error, "无法写入图片文件: …", and not a message that mentions data files. Today nothing checks this, so a regression could silently destroy a user's earlier export.

The save_png_file command writes the chosen bytes to the local path returned by the dialog. The existing WriteFailures test covers an unwritable target and a non-local choice. It does not cover a write that starts and then runs out of space, which is where a naive in-place write would truncate the old file. The presence of data_files::kTemporaryFileName suggests the save probably goes through a temporary-file-then-rename path shared with the data files. I still need to confirm that the PNG path uses it. I also need to confirm that on failure the temporary is removed and the error is reported with the image wording rather than a data-file wording containing "数据". The code may need adjusting if any of that is off.

To make the disk really fill, I mount a 64k tmpfs over a folder in the fixture's temp dir. I put the earlier picture and a 40 KiB filler there, then ask to save 32 K bytes. The remaining space can't hold that, so the write fails mid-way. Mounting needs privileges, so when mount fails I use GTEST_SKIP instead of letting the test pass vacuously. I read the target and check for the leftover temporary before unmounting with MNT_DETACH, because the assertions would otherwise look at the underlying directory. The test pins down five things: the call fails, the error prefix is right, the error contains no "数据", the old content is kept byte for byte, and no temporary remains.